The *_error functions, such as where_error and sexpr_error, each repeat the same boilerplate. Each saves errno, traces the call, switches over a list of codes to message texts, and falls back to strerror or "unknown error". The copies can drift apart. I want one shared behaviour that every library's error-text function uses, with the same tracing, errno handling and messages as now.

Today where_error saves errno first, because the trace lines may change it. It then calls trace_start and debugf and picks a text in a switch over codes 0 through 5. A negative code gives strerror of the saved errno, and any other code gives "unknown error". It ends with trace_end_ptr. sexpr_error does exactly the same with its own texts. I'd rather not keep adding copies of this. A helper that takes the function name, the code and an ordered list of texts can index the list when the code is in range and keep the negative and unknown fallbacks. The errno save has to stay the first thing the helper does.

An indexed list only works if the codes are dense from zero. where_error's codes are 0 to 5, so they fit. sexpr_error mixes named constants with literal 4 and 5. There I need to check the enum values and assert them at compile time, so that a reordering cannot silently mismatch the texts. A test should pin these cases: an in-range code, a code just past the list, a large code, and a negative code returning strerror of the caller's errno even with debug tracing on.